When a watched exchange folder sits on a network share that other hosts write to, the system sends no change notice, so the watcher polls the folder to find out whether anything changed. Today each poll reads every file's name, size and modification time. When the folder fills up with many files that are not ours (other extensions), each poll gets slow and the cost grows with the number of files. The watcher should notice files added, removed or renamed on such a share at a cost that does not depend on how many files the folder holds. During a scan, files of the wrong extension should be skipped before any other work is done on them.

Right now `WatchFolder` arms the system watch and then takes a snapshot with `listingOf`. That snapshot is one string per file, built from name, size and last-modified time, and it is taken before each `ScanWatchedFolder` and compared again whenever no event arrived. On a share, that comparison is how a foreign write gets noticed. The trouble is that it stats every entry each round, so a folder crowded with files in other formats makes every poll expensive. I plan to compare only the folder's own modification time. One look at the directory is enough, because adding, removing or renaming an entry changes it. I'm keeping the existing loop and the `changed`/`m_pending` logic and simply swapping the `seen` value to a `QDateTime`.

This gives up one thing. Writing into a file that already exists does not change the folder's time, so a file that is still being written when a pass runs is no longer re-seen through the listing. I think that is acceptable. `ScanWatchedFolder` already skips files that `stillWritten` reports as touched within `kStillWrittenMs`. A file created during a pass changes the folder time, and that triggers the next pass. A file skipped as still written, with nothing else changing afterwards, might wait until some later event or change wakes the watcher. That needs a look: probably the pending flag or the wait loop covers it, and if not, a re-check after skips would be needed. Some share filesystems also have coarse directory timestamps, which should be checked too.

The scan has a similar cost problem. It calls `exists()` and `stillWritten` on every file before it filters by `FileExt`. I will move the extension test up front, only when there is no archive, so foreign files are dropped before any stat. A test should cover three things: a file dropped on a share-like folder with no notification gets picked up; a folder with many non-matching files is never stat'ed beyond the listing; and a matching file still being written is retried.